Hover highlighting on DetectedCommandRow and StyledButton comes from a private flag that only changes on HoverEnter/HoverLeave events. It can fall out of sync with where the pointer really is, which leaves a hover look stuck or missing. Hover state should follow Qt's own notion of whether the mouse is over the widget.

Right now both widgets override event() to catch HoverEnter and HoverLeave. They set m_hovered, call update(), and paint from that flag. StyledButton uses it for ButtonPainter::State::hovered, and DetectedCommandRow uses it to decide whether to draw the accent fill. The flag duplicates state that Qt already tracks. It is also only as good as the hover events that arrive, so it is probably wrong whenever an event is missed, for example after a hide/show, a popup, or a move under a stationary cursor. Qt keeps underMouse() current itself, so I will read that in paintEvent and delete the flag.

DetectedCommandRow's event() override then has nothing left to do, so I remove it and its header declaration. StyledButton still needs event() for Show and the spinner timer, so only the hover cases go. One thing to verify: repainting on enter and leave now relies on the widgets still getting hover repaints, probably through WA_Hover, and I need to confirm that. A test should hover and unhover each widget and check that the highlight follows.